The page forms each carry their own private copy of the same widget-building helpers. These helpers convert caption and formula markup to rich text, pick fonts, and create tabs, titles, group boxes, labels, formulas, line edits and the "计算" button. The copies have already started to drift: one page's markup converter takes an optional font size and another's does not. Any fix to the markup rules or the shared styling currently has to be repeated in every form. I want one shared implementation used by all pages, with every page looking and behaving exactly as it does now.

The form this file builds defines a full set of helpers inside its anonymous namespace. richText turns "_{x}" and "^{x}" markup into sub- and superscript spans, HTML-escapes everything else and wraps the result in the html/body/p boilerplate. pointFont builds a QFont with an optional family. newTab, newTitle, newGroup, newLabel, newFormula, newField and newButton create and position widgets. newTitle uses 14 pt 微软雅黑 and an orange span, newFormula uses 12 pt Times New Roman, and newButton is labelled "计算". The nonlinear form has nearly identical copies. The only visible difference is that its richText takes a pointSize and wraps the body in a font-size span when that value is positive, and its newGroup takes a QRect rather than a top and a height.

The cause is plain copy-and-paste between page builders. I will move the helpers into a shared markupform unit, include markupform.h here, and pull the names in with a using-directive inside the anonymous namespace. That way newInput, newOutput and the page-construction code keep calling richText, newLabel, newField and the others unqualified, with no call-site churn. The shared richText probably needs the nonlinear form's optional pointSize with a default of 0. Calls here pass only the markup, so they should produce the same HTML as before. I still need to confirm the shared signature matches.

newGroup needs care. This file's layout puts every group at kGroupX with kGroupWidth, so callers here pass only y and height. I don't want to change every call site, so I keep a local newGroup with that signature and have it forward to the shared rect-based one with QRect(kGroupX, y, kGroupWidth, height). The forwarding call must be qualified as markupform::newGroup. The local declaration sits in the anonymous namespace and hides the names the using-directive brings in. An unqualified call there would only find the local overload with its five arguments and would not compile. I also drop the local newButton and the other duplicates rather than keeping thin wrappers, because their signatures already match what the pages need.

I considered making fboptform's page-specific geometry (rowY, formulaRect, kGroupWidth and the rest) shared as well. But those constants differ per page, and the nonlinear form has its own inputCaptionRect and inputFieldRect. Only the styling and creation logic is truly common, so the shared unit should hold just that. Leaving the geometry local keeps each page's layout readable in one place.

Several defaults have to survive the move: newField's empty default text, pointFont's empty default family, the exact title geometry and colour, the button's "计算" text, and richText's handling of an unmatched "}" at depth 0, which is emitted literally. A "_" or "^" not followed by "{" must also stay a plain escaped character. Includes need a look too. This file kept QFont but dropped nothing else visibly, and QPushButton, QLineEdit, QGroupBox and QTabWidget must still reach it, probably through markupform.h. The nonlinear form gets the same treatment, and the build files need the new source added.

A test should build each form and compare the resulting widget tree against what it produces today: object names, geometries, fonts and label text. It should assert that a group from the local newGroup has x kGroupX and width kGroupWidth. A direct test of richText should cover nested sub/superscripts, stray braces and HTML-special characters, and check that a positive pointSize adds the font-size span while 0 does not.